A failed save of the favourites file is silently lost today. If the write fails, the change exists only in memory until quit. Also, a sonic analysis that simply gave nothing, such as a time-out or a program that would not start, is stored as a permanent failure and never tried again. Failed favourite saves should be retried. Transient analysis failures should count for this run only and not be saved.

Today `toggleFav` calls `core.store.save` for favourites and ignores the result. If the write fails, nothing tries again before quit. Loudness already handles this with a dirty flag that the ten-second tick retries, so I give `ListeningState` a `favoritesDirty` bool. `toggleFav` sets it from the failed save, and `extrasTick` clears it on a later success. For sonic, `withSonic` and the scan map an empty `analyse` result to a default `Sonic()`. That default has `ok` false, so it is saved and the file is never analysed again, even when the cause was a time-out.

I keep those entries in `listening.sonic`, so this run does not retry them endlessly. I mark them in a separate set, `sonicPassing`, and `saveSonic` filters that set out before writing. `mergeSonic` has two edge cases. A real result clears the passing mark. A passing result must not overwrite a measurement that already exists.

A test should make the favourites file read-only, toggle a favourite, tick, restore write permission, tick again, and check that the dirty flag clears and the path is in the file.